Programs running in the simulated machine cannot start another program, wait for it to finish and read its exit code, as CreateProcess, WaitForSingleObject and GetExitCodeProcess allow on Windows. A process one program starts is only recorded: it never runs unless the test runs it, so a wait for it never sees an end. I want programs to be able to start a process, wait for it and read how it ended. A started process should run inside that wait, as it would have run meanwhile on Windows. Code that launches helpers and acts on their result can then be tested.

Today OpenProcess looks up the target by id, refuses one that refuses opening, and then works inline. It finds or creates the single Process kernel object for that target in processObjects and opens a handle on it with the rights asked for. OpenParentProcess passes the caller's rights straight through. WaitForProcessEnd needs kSynchronize on the handle. If the target has ended, it records a successful wait. Otherwise, in the path with a time limit, it records a failed wait and adds the milliseconds to waited_. Nothing on the session starts a process and hands back a handle, and nothing reads an exit code through a handle. The wait-without-limit constant also lives only in this file.

The platform session is gaining a call that starts a process and one that reads an exit code. Programs waiting without a limit need kInfinite too, so I move that constant into the platform header and use it from there. The start call must hand out a handle on the same per-process kernel object that OpenProcess uses. Otherwise two handles to one process would reach different objects. So I lift the find-or-create step into a Machine helper, OpenProcessObject, and have both callers use it. I do not route the start call through OpenProcess. That path looks the target up by id and honours refusesOpening_, but a creator gets its child's handle regardless. The child itself comes from StartChild, which is shared with CreateProcess. I pass an empty working folder there, which probably means the caller's own folder, as the interface promises. The handle gets kSynchronize plus PROCESS_QUERY_INFORMATION (0x0400). PROCESS_QUERY_LIMITED_INFORMATION (0x1000) also counts as a query right.

Reading the exit code finds the handle as a Process object and requires one of the two query rights, as Windows answers ERROR_ACCESS_DENIED otherwise. It returns nothing while the process still runs, not Windows' STILL_ACTIVE, because the interface promises no value until the end. The parent's handle should also be able to read it, since its start time is read through it, so OpenParentProcess adds the limited query right to whatever was asked.

The harder part is making a started child actually run. I would rather not run it at start time. On Windows the starter goes on at once, and running the child eagerly would reorder every test that looks at what happens between start and wait. Instead I run it inside WaitForProcessEnd. That happens only when the machine has a program for such processes, and only when the target was started beside another process, has not started and has not ended. I copy program_ before Run so the wait never depends on the machine's member staying put while the child runs. A child the test already ran is left alone. After the run the child may have ended the waiter itself, so I check Live again and fail the wait then. Whether the wait then reports an end follows from ended_ as before.

Without a program nothing runs. The header says a wait without a time limit for such a child is then a ScriptError, which I still need to confirm against the rest of WaitForProcessEnd. A handle without a query right, such as one from OpenProcess with only kSynchronize, reads no code.

Tests should pin down the following. A started process appears in CreatedProcesses and has no exit code before the wait. A wait with a program set runs it once and then reports its end and its code. A child the test already ran is not run again. A child that ends its waiter makes the wait fail. A handle without query rights reads nothing, and the parent's handle reads its code.